The HTTP request path has three gaps. A response body is buffered with no upper bound, so a server that keeps sending can grow memory until the time limit. A request that shares the session cookie jar waits for the jar with no bound, so its time limit does not cover that wait. After redirects, Set-Cookie lines from whatever host answered last are merged into the session jar, so a redirect to another host or port can overwrite the session. Each case should end promptly with a distinct failure the caller can report, and only the original host and port should change the jar.

Today `store_body` appends every chunk libcurl hands it to a plain `ByteBuffer` in `Exchange`, and nothing limits the total. `request` builds a `JarSession` from the jar alone, which blocks until the guard is free. After the redirect loop it passes the final response's headers to `capture_cookies`, whatever host that response came from, and merges the result into the jar. The `deadline` is computed at the top of `request`, but only `send_hop` uses it.

For the body I want a buffer that owns its cap. `ResponseBody`, built with `kMaxBodyBytes`, has an `append` that refuses to go past the cap. `store_body` then returns 0 when the append fails. It already does that when storing throws. libcurl treats a short count as a write error and stops reading at once. That is better than checking the size after the transfer, which would still read and drop the rest of the stream. After each `send_hop` I check `over_cap()` and set the failure to `too_large`. `failure` is reset to `other` at the top of each hop, so this reflects only the current hop. The body clear between redirects must also clear the over-cap state. A body of exactly the cap must pass, and one byte more must fail. The bytes up to the cap are still returned, since the body is only emptied when the transfer is abandoned. I move the bytes out of `exchange.body` into a local `ByteBuffer` before that check and return the local.

A transfer ended by a write error probably does not count as `TransferEnd::answered`. If so, `answered` is false, there is no header block, and no cookie from a truncated response reaches the jar. The `send_hop` mapping still needs a look to confirm that.

For the jar, one deadline should cover the whole request. I pass `deadline` to `JarSession`. If the guard is not taken in time, `held()` is false and I return early with `RequestFailure::jar_busy`, before the Cookie line is added or anything is sent. The jar then stays as the other request leaves it. This needs a timed take on `SessionCookieJar`. I plan to use a condition variable and a flag rather than `std::timed_mutex`, because ThreadSanitizer does not see the steady-clock wait that the latter uses. The untimed constructor stays for tests that fill a jar. The `RequestFailure` enum gains `too_large` and `jar_busy`. The login handler should show a distinct caption for `jar_busy`, because that failure is no verdict on the account.

For cookies I use the existing `first` place. `capture_cookies` runs only when `same_place(first, place_of(hop.url))` holds, and otherwise `fresh` is empty. An empty `fresh` means `new_cookies` is set empty and the merge adds nothing to the jar. The caller's `response_headers` still receives the final headers. I considered skipping every redirected response, but a redirect back to the same host and port is ordinary and should keep its cookies. Host names compare case-insensitively, so a redirect to the same host in other letters must count as the same place. `same_place` probably handles that already, but I should check it.

Tests should pin down each of these. For the cap, cover a body of exactly `kMaxBodyBytes`, one byte more, and a megabyte more. The server should stall just past the cap, so a request that kept reading would hit its time limit instead of failing fast. Check the failure value, the body length, that the body is a prefix of what was sent, and that no cookie is captured when the body is cut. For redirects, cover another port, another host, the same place, and the same host in other letters. Check the Cookie line sent and whether the jar and `new_cookies` change. For the jar, a test should hold the guard longer than a short time limit and expect `jar_busy` with nothing sent.